Parsing plain "hh:mm" / "hh:mm:ss" duration text is slow on large logs, because every row redoes the same decimal rounding even though logs hold only a few dozen distinct durations. It should get faster, with hour values identical to today's.

Right now plainDurationHours reads two-digit hours, minutes and, for eight-character input, seconds. It then calls txt::roundHalfEven on h + m/60 + s/3600 to two places for every call. That rounding is the costly step. Since the same few dozen values recur, I want to memoize the result per distinct (h, m, s). I'll use a thread_local unordered_map keyed by h*10000 + m*100 + s. Each field comes from two digits, so the key is unique. Being thread_local means no locking, and the table stays small because its size is bounded by the distinct durations actually seen.

Precomputing a fixed table is possible, but a lazy map is simpler and matches how wakeupHourOf is getting the same treatment. That one needs <unordered_map> in its file; this file probably needs the include checked too. A five-character input leaves s at 0, so it shares a key with the same time written with ":00" seconds, which is correct because both give the same value. A test should check that repeated and first-time calls return identical rounded hours, including when seconds are present.